The timedemo keeps its own hard-coded list of the four part names and sizes its per-part arrays from the demo driver's loop count. The show's part list is now meant to live in one shared table, so this copy can drift from the real show. It also drives the lockstep show through a frame callback, and the lockstep show is moving to a mode where the caller pulls frames one at a time. The timedemo should take its part count and titles from the shared show description and step the lockstep show frame by frame, with the same table and JSON output as before.

Today `BenchWatch` is both a `PartRenderer` and a `LockstepSink`. The lockstep show calls `frame(picture, facts, samples, count)` from its present hook. `frame` records the clock ticks, notes the first frame, and presses a key once the current part has collected `framesPerPart_` render timings, or when `facts.part` is negative. It always returns true. `runTimedemo` builds `LockstepShow show(kFps, bench)` and takes `show.run(0).status`. Separately, `kPartNames` holds four literal titles sized by `DemoDriver::kLoopCount`. The `seconds` array and the report loop use that same constant.

The need comes from the lockstep show changing under me. It no longer takes a sink in its constructor and no longer runs the whole show in one call. Instead there is a begin step that returns a status, a `next()` that hands back a `LockstepFrame` (or null when nothing more is drawn), and a `finish()` that returns the final status. The demo driver also stops owning the per-part table. Part order, end conditions and titles move into a shared show table with `kShowPartCount` and `kShowParts[i].title`. So `DemoDriver::kLoopCount` and my private `kPartNames` are both the wrong source now. Keeping my own strings would leave two lists of titles to keep in step.

I could keep a thin adapter that turns the pull loop back into a sink callback. But the timedemo only ever reads `facts`, and it never uses the picture or the audio samples. A plain loop in `runTimedemo` that calls `bench.frame(frame->facts)` is simpler and drops the inheritance. `frame` becomes a non-virtual `void` taking only `FrameFacts`. The `return true` goes away, since there is no longer a way to ask the show to stop from here. The bench never asked anyway, so nothing is lost. Stopping early still goes through `show->pressKey()`, which the show should pick up on the following frame the same way as before. That is worth a look when reading the session's keyboard handling.

There are a few edge cases. If begin returns nonzero, I skip the loop but still call `finish()`, so the report gets a status rather than a stale zero. `finish()` returns 0 when no session exists, which only happens if begin was never reached. The `facts.part < 0` check and the `index < kShowPartCount` bound in `renderPart` keep the indexing into `seconds` safe when the table size changes. The bench's `frame` is now called after `next()` has drawn and stepped the audio, not from inside the present hook. `lastTicks` is therefore read a little later in each frame, but it is still once per drawn frame, so the wall-time totals mean the same thing.

Beyond this file, the includes change. `show/DemoDriver.h` goes and `show/ShowTable.h` comes in. Both the table formatter and the JSON formatter switch to `kShowParts[p.part].title`. Other users of `DemoDriver::kLoopCount` and `kEndPictureSeconds` need the same move; the frame estimator is one. Whatever else still constructs `LockstepShow` with a sink, probably the capture path, has to be ported too or it will not build.

A test should pin down a few things. The report has exactly `kShowPartCount` rows. The names in both the text table and the JSON equal the shared titles. With a positive `framesPerPart`, each part records at least that many timings before the show moves on. A failing begin produces that status in the report and no frames. The overall frame count and the status should also match what a full lockstep run yields.